A normal compression run started from the main window (not a sync) should write play lists into the album folders it fills. Today only syncs have their play-list problems reported. When a run cannot write one of its play lists, the person needs to be told. Otherwise the failure is silent.

At the end of a run, runEnded puts the summary text in the status bar. If the window is not in front, it sends a desktop notification and queues QApplication::alert. If the window is in front it returns early and does nothing more. Only syncEnded opens a warning box for problems. That box is built inline in its deferred lambda: the summary as text, the first five problems as informative text, all of them as detailed text, and "SyncProblems" as the object name. A run is now going to produce play lists, since StartDiet's host sets playlists to true. Its summary probably carries playlistProblems, and nothing shows them.

Rather than copy that box, I'll move it into a member, showProblems(name, text, problems), which returns when the list is empty. Both paths will call it with their own object name, "RunProblems" or "SyncProblems", so tests can find the box. runEnded can no longer return early when the window is in front. It notifies only when !inFront, and the deferred lambda alerts only when !inFront before showing problems. The box stays deferred so it opens once the monitor is gone.

Tests should check that a run writes its album lists and the list of everything with no problems. They should also check that a list that cannot be written shows up in the problems.